Today every caller that moves several joints together has to write its own two-pass loop. The tracking stream's rest segment and the target tracker's joint tracking both do this. The code is duplicated and the two copies can drift apart. Multi-axis synchronised planning should be one shared planner call in the jerk-profile planning header, with clear rules for rest and moving targets, so callers no longer repeat it.

Today TrackingStream::restAt and TargetTracker::trackJoint each run the same two passes per axis. The first pass plans the fastest profile per axis, with planToPosition or planToState, and takes the longest duration. The second pass replans each axis with planToPositionInDuration or planToStateInDuration at that common duration. Their fallback rules are only written in comments and branches. For rest, an axis that cannot take the common duration keeps its fastest profile. For a moving target, that case fails. I want one declaration in this header, planAxesTogether. It takes arrays sized kMaxDof of from and to states and limits, and writes profiles plus the common duration. That is why the header now includes robot_model.h and <array>. It decides "to rest" by checking that every target velocity and acceleration is zero. It returns false, leaving out untouched, for invalid input or an unreachable target.

Both callers then shrink to filling arrays and making one call. restAt keeps its early return when the duration is zero or less. Tests should pin down several things. The returned duration must equal the slowest axis's minimum time. Every axis must end on its target within its limits. Only a moving target may be refused. The count of axes that keep their fastest profile should be checked.